The source files are not laid out the way the project's formatter would lay them out. Running the formatter rewraps lines in several files, and that noise gets mixed into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In CheckedRaw, the overflow guard breaks inside the static_cast of a.fraction. That leaves the argument dangling far to the right. The formatter would rather break after the greater-than sign and keep the whole bound expression on one continuation line. The same kind of drift shows up elsewhere. There are hand-wrapped signatures that now fit in the column limit, one-line switch cases that the style wants expanded, and a table padded for alignment. I am simply taking the formatter's output as given. I am not adjusting the configuration or adding suppression comments, because the goal is that running the tool leaves the files unchanged.

The important thing is that only whitespace and line breaks move. The comparison of a.whole against the maximum minus the fraction, divided by kYen, has to keep the same operands and the same parenthesisation. The fraction range check and the magnitude computation are untouched. Existing tests should pass as they are, and a build plus a formatter check in dry-run mode is enough to confirm it.